The test suites spin in hand-written bounded sleep loops whenever they need to wait for something: a callback counter to move, readers and writers to match or unmatch, unread samples to arrive. Each loop has its own iteration count and sleep interval, which makes the tests noisy and the timeouts hard to read. Every such wait should go through one shared helper that takes a predicate and an explicit time limit.

In this subscriber test file, AThrowingCallbackDoesNotStopDelivery and AHandleMayCloseItselfInsideItsCallback each poll `calls.load() == 0` up to 100 times with a 10ms sleep. The effect is a wait of about one second for the first callback. The same pattern shows up across the suites. Some loops query matched status through `get_publication_matched_status` or `get_subscription_matched_status`, and some count unread samples, each with its own bounds. I'm moving all of them onto `waitUntil(predicate, limit)`, plus a `matchedCount` for readers and writers, from a shared `Matching.hpp`.

Here I only need `waitUntil`, so the file includes `Matching.hpp`. Each loop becomes a wait on `calls.load() > 0` with a 1s limit, which keeps the original budget. The result stays ignored, as before, because the later assertions still catch a missing call. The deliberate 100ms sleep in AHandleMayCloseItselfInsideItsCallback stays as it is. It checks that a closed handle isn't called again, so it has to be a fixed settle and not a predicate. Whether `<thread>` and `10ms` are still needed here depends on the remaining sleeps, which still use them.